In the change details list, a file row and a folder row are told apart only by their path text. A file that took the place of a folder of the same name, or a Linux file whose name holds a backslash, gets confused with that folder. Selecting the file can then highlight the folder too. The AI analysis describes the folder's sizes instead of the file's. A double click on the file opens the folder as if it were one. A row's selection and its actions should always refer to the exact item that was clicked.

Today `Message::ChangeRowClicked` carries only a path string, and `selected_change_row` is an optional string. The view marks a row as selected by comparing it with `change_item_path`. The analysis subject also falls back to the current folder by its path. The path alone is ambiguous. For example, "f" as a folder in the older snapshot and as a file in the newer one, or "a\b" as a file on Linux beside the folder a\b, produce the same text. So the click handler and the double-click-to-open logic cannot know what was clicked. I will make the row identity a key holding an is-directory flag plus the path, and pass it through the message, the state and the selection comparison. Rows report their directory flag to the click callback.

Guessing the kind by looking the path up in the comparison would not help, because both kinds exist under the same path. The ranking list's callback ignores the flag. In this history test, the double click on "Users\A" becomes a folder key, which still opens the folder. A view test should show that a file row is selected alone, is described by its own sizes, and opens nothing on a double click.